On Linux displays where OpenGL is only a Mesa software rasterizer (llvmpipe, softpipe, swrast), the game still picks the OpenGL renderer when hardware rendering is requested. That is slow for no benefit, because the software renderer draws the same image more cheaply. The game should fall back to the software renderer there and log why. A "-opengl" command-line option should keep OpenGL for anyone who wants it.

Today the window's graphics platform factory is CreateGraphicsPlatform. It looks only at the caps: flag 1 gives the software renderer, anything else gives OpenGL, whatever OpenGL actually is on this display. I plan to add ChooseGraphicsPlatform beside it and register that as the factory instead. It takes the caps the same way, but when hardware is asked for it checks GL_RENDERER first. Probing the renderer needs a context, so QueryOpenGLRenderer makes a 2.1 context on a hidden window of the running SDL video and caches the result for the process. If video isn't started or no context can be made, it returns empty and does not cache, so a later call retries. IsSoftwareRasterizer does a case-insensitive match for the three Mesa names. The match has to avoid false positives such as "LLVM" showing up in AMD renderer strings, or plain "virgl". The choice is logged only the first time.

Tests should pin the string classification with both positive and negative cases. On a software-GL display they should check that the software platform is chosen and registered, that the log line names the renderer exactly once across repeated choices, and that "-opengl" still yields a working OpenGL platform. The command line must be reset afterwards.